The find dialogs, including the browse/locate dialog, still name their widget member pointers in the style inherited from the form designer: edtLast, lblFirst, rbFromBegin, btnOK and so on. These names give no sign that they are members, and they clash with the trailing-underscore convention the rest of the class already uses, as layout_ and confirmed_ do. Members and locals are easy to confuse. The widget members should follow the project's member naming. Behaviour must not change, and the Qt object names that tests or lookups may rely on must stay exactly as they are.

Today TfrmFindBrowse keeps twelve raw widget pointers in its header: lblLast, edtLast, lblFirst, edtFirst, gbxStart, rbFromBegin, rbFromCurrent, cmbOtherType, edtOther, btnOK, btnCancel and txtStatus. Alongside them it keeps layout_ and confirmed_, which already carry a trailing underscore. The constructor builds the widgets, lays them out, and wires up the OK and Cancel lambdas. SetLayout, SetFromCurrent, LastName, FirstName, FromBeginning and SetStatus read or toggle those same pointers. The two naming styles sit side by side in one class, so inside a function body you can't tell at a glance whether a name is a member or a local like startRow or grid.

The fix is a pure rename. Each member gets the trailing underscore. I also normalise the acronym casing where it shows up: btnOK becomes btnOk_, to match how the sibling find dialog turns cbSDX into cbSdx_ and edtBirthST into edtBirthSt_. The sibling dialogs, TfrmFind and TfrmFindText, get the same treatment, so the convention is uniform across the family rather than fixed in one dialog only.

The one thing I must not touch is the string passed to setObjectName or to the Radio and Button helpers. Those stay "edtLast", "rbFromBegin", "btnOK", "txtStatus" and so on. The object names are runtime identity, and anything that finds children by name, such as tests, findChild calls or style sheets, probably depends on them. Renaming them would make this a behaviour change rather than a cleanup. The same goes for the visible label texts and mnemonics like "&Last Name", "From C&urrent" and "O&K", which stay as they are. I considered dropping the setObjectName calls altogether now that the C++ names differ from them, but that would quietly break name-based lookups, so they stay.

Several spots need care. The lambdas capture this and refer to members implicitly, so the confirmed_ and accept() paths in the btnOk_ handler only need the connect sender renamed. SetLayout sets visibility on gbxStart_, lblFirst_ and edtFirst_, changes the text of lblLast_, and resets rbFromBegin_. SetStatus drives both the text and the visibility of txtStatus_. The hidden cmbOtherType_ and edtOther_ are never read outside the constructor, but they still get renamed for consistency.

Other things have to move in step with this. The header declarations must match the new names, or the build fails, which is the main safety net here. Any other code that reached into these members directly would break as well; I expect none because they are private, but I still need to check for friend classes or tests that touch them. The Row struct in TfrmFind binds references to members, so those initialisers need renaming there as well.

For testing, the useful check is that behaviour stays the same. A test should find each child by its unchanged object name, for example "edtLast", "rbFromCurrent" and "btnOK", and confirm that it exists. It should then confirm that SetLayout with LocateText hides the first-name row and relabels the last-name label to "Te&xt", that FromBeginning is true after SetLayout, and that SetStatus with an empty string hides the status label. If those pass against the unchanged object names, the rename has altered nothing observable.